Storing nothing (an empty or null value) under a name in the scene's namespace should drop the data source registered under that name, and it probably does not reliably do so today. Bindings that name it should disconnect, let go of the old object, and wait for the next object stored under the name. Storing a plain value such as a number under another name must leave the sources alone. Without this, a script cannot withdraw a named source, and a stale object stays bound and alive.

Today Scene::SetPropertyByName keeps a reference to whatever object was stored under the name, calls XObject::SetPropertyByName, and on success passes the name, the old object and the new value to OnNamedObjectStored. Whether that helper ever unregisters a source when the new value is empty or null, rather than only swapping one object for another, needs a look. Either way, clearing is not an explicit case, so a binding probably stays connected to an object the scene no longer holds.

I want the scene to sort the value by kind first. An object, an empty value or a null all replace whatever source the name has. The old registration is removed from the script registry before the property is set, and once the store succeeds the name is registered again, with the object or with nothing. Any other kind, such as a number, returns right after the store and touches no source. Removing first keeps the order plain: the old source lets go of its object, and its bindings go back to waiting by name. I take the registry from the scene's runtime and fail early if there is none. Before, the code failed only when the scene was missing.

The test should publish an object under "person" and bind a box's title to its name. It then stores a number under another name and checks that the registry count stays at one. After that, it stores both an empty and a VT_NULL value under "person". Each time it expects the registry to be empty, the binding to be disconnected, and the first object's refcount to be back to one. The binding should then reconnect to the next published object and show its value, and republishing the first object should show "first" again.